The case table in the DropPlan test (LandsWhereDroppedAndShiftsPastAMovedRange) has its trailing comments padded out to a wider column than the source formatter produces. Every format run rewrites these lines, which makes diffs noisy and causes the formatting check to flag the file. The table should keep its cases and comments exactly as they are and only be aligned the way the formatter wants, so the file is stable under formatting.

Right now every commented entry in the `cases` array of `LandsWhereDroppedAndShiftsPastAMovedRange` has its `//` pushed far to the right, well past the end of the longest initializer. The formatter's trailing-comment alignment puts the comments one space after the longest entry in the aligned block instead. The longest commented entries are `{2, {2, 6, false}, {false, 0, 0, 2}},`, its siblings starting with `6` and `9`, and `{10, {2, 6, true}, {false, 2, 6, 6}},`. So the source drifts from formatter output, and any edit nearby brings in unrelated whitespace churn. The last entry, `{7, {2, 6, true}, {false, 2, 6, 3}},`, has no comment and stays as it is.

I'll re-align the comments to the column the formatter picks, or simply run the formatter on this file. I won't reflow or reorder the entries, and I won't change any value or comment text. Each `PlanCase` must stay identical: the drop index, the optional source range with its moved flag, and the expected plan. The test's meaning must not change. This is whitespace only, so no new test is needed. Running the existing DropPlan test to confirm it still passes, and running the format check to confirm it now reports this file clean, is enough. Other files in the same batch may get the same formatting pass, but nothing about behaviour depends on them.